The new evolve command has to write large result files built from many windows of spectra, and the current file helpers do not suit this. The atomic writer only pulls its text through a callback, which is awkward for code that produces text as it goes. Every number is also formatted into its own string. I want these big files written quickly and with little memory. They must still replace the old file only when the whole write succeeds, and leave no temporary file behind.

Today, write_file_atomically with TextPieces makes a temporary file in the folder of the target with mkstemp and widens its mode with fchmod. It then asks the callback for pieces and hands each piece straight to write_whole, so small pieces mean many small writes. After that it closes the file and renames it over the target, removing the temporary file on any failure. That shape fits a caller that can hand out pieces when asked. The evolve code, which walks windows and columns, wants to push text instead. number_text returns a fresh std::string for each value, which adds up over a table of many values.

So I want a small object with open, write and commit. It remembers the temporary path, and its destructor closes the descriptor and removes the file if commit never succeeded, so early returns and exceptions clean up on their own. write gathers text in a buffer of 1 << 20 bytes. A piece at least that large goes out directly, without a copy, when nothing is waiting in the buffer. The first failed write records errno, falling back to EIO when errno is zero, and later writes return false without trying again. commit flushes the buffer, closes and renames, and reports the earliest error. write_whole should take a std::string_view. I also add append_number_text, which uses fmt::format_to into the caller's string.

Tests should check several things. Many small writes and one large write must give the same bytes. Dropping the object without commit must keep the old file and leave no dot-prefixed temporary file. A large write before open must fail. append_number_text must match number_text.